The download-and-process run decides where files go on its own. It builds each file's output folder from the window's global start-up directory, and it counts on the process's current directory to put the generated reports in the right place. Report options arrive as loose html and PE-table flags, not as the report settings the rest of the app uses. As a result, the run cannot be pointed at another folder or driven from a test. It also cannot pick up the user's stored report settings. I want the caller to supply both the output location and the report settings, and every output written to an explicit path.

Today `OutputFolder` and `RawCopyPath` join `g_startupDirectory` with "QD%06x.dat.content". `KnownPages`, `DownloadEntry` and `FormatRunSummary` all reach the global through them. `ProcessRawFileByPath` takes three booleans. It opens the raw copy and calls `ProcessRawFile` without saying where outputs go, so the reports land in whatever the current directory is. That works only because `RunDownloadAndProcess` and `DownloadEntry` call `current_path` first. So the run's correctness hangs on two pieces of process-wide state: a global path and the cwd. The report options are also a hand-picked subset. `eventsTable` is hard-coded true at both call sites, and `htmlReport`/`peTables` are copied out of the request.

I'll give `OutputFolder` and `RawCopyPath` a root parameter. `RunRequest` gets an `outputRoot` and a `ReportSettings` in place of the two bools. `ProcessRawFileByPath` then takes the settings and an explicit output folder and passes that folder on to `ProcessRawFile`, with the other optional arguments left empty. Download mode passes `outcome.folder`; local mode passes `request.localFolder`. The other way would be to keep the global and go on trusting the cwd, maybe by adding a setter. That still ties everything to shared state and gives a test nothing to aim at. Passing the root through the request is the smallest change that makes every write path-based. The dialog is the one place that knows the start-up directory. It sets `outputRoot = g_startupDirectory` and builds settings with `StoredReportSettings(true, htmlReport, peTables)`, which keeps events tables on as before. `OutputOfRow` in the dialog also needs the root argument, and this file drops its include of the start-up directory header.

I'll still call `current_path` in both places. Users of the window have always found the cwd left where the last file's outputs went, and I don't want to change that quietly. I'll add a comment saying nothing written depends on it. Because the run keeps changing the cwd, `outputRoot` and the local paths must be absolute, or the second file would resolve against the first file's folder. The header comment should state this.

One edge case is the early return in `DownloadEntry`. For an index at or past `kDirectoryEntries` it marks the outcome `kEmptyEntry` before setting `outcome.folder`. That is why `FormatRunSummary` had its fallback of `OutputFolder(f.fileId)` for an empty folder. With the global gone, the summary has no root to rebuild from. So I'll set `outcome.folder` as the first statement of `DownloadEntry` and have the summary just print `f.folder`. Every outcome that comes through `DownloadEntry` then carries its folder, including skipped entries and the busy-lock case. I also compute the raw copy path once. That one value serves both `WriteRawFile` and the later processing call, so the two can't disagree.

`KnownPages` feeds the expected-page estimate, so it needs the root too. If it looked under the old global while writing went elsewhere, the progress total would be wrong. The test fixture calling `ProcessRawFile` with `StoredReportSettings(false, true, true)` shows the new settings form at that call. Other callers of the old boolean signatures probably need a look too.

A test should run `RunDownloadAndProcess`, or at least `ProcessRawFileByPath`, with a temporary absolute root that differs from the cwd. It should check that the raw copy and the reports appear under root/QD%06x.dat.content and nowhere else. It should also check that `FormatRunSummary` names that folder for every outcome, an empty-entry one included. A local-file case should show that the outputs go to `localFolder`, and that `StoredReportSettings` with html or PE tables off suppresses those outputs.